When a shared table goes stale or breaks, nothing tells an operator where it actually lives: the shared memory segment, the table and creation locks, and the client liveness tokens. The engine should be able to describe this in one readable text per platform, so people know what to inspect or clean up.

Right now the manager builds the lock names internally through table_lock_name and creation_lock_name, and the claim table builds its client token names. No single place puts these together with the segment's real location. The layout also differs by platform. On Linux the segment sits under /dev/shm and the locks are files in a folder. On Windows it is a file mapping, and the locks are kernel objects with no file at all. I want the manager to describe its own layout. I'll ask the platform layer for each piece: SharedMemory gives the segment's location and NamedLock gives the lock directory. I won't hardcode /tmp or /dev/shm here, because that would drift from the platform code, and the platform code is about to make the lock folder configurable.

When the directory is empty, as on Windows, I should say "named locks" and not give a folder. Client tokens are per client, so I'll give the prefix plus a "<handle>" placeholder. The prefix has to come from the claim table's header. I need to check that this include creates no cycle. I also need to look at where callers log this text. A test should check that the Linux text holds /dev/shm/<name>, all three lock names and the folder. It should check that the Windows text says "file mapping" and "named locks" with no folder.